The refund total on the new-return screen comes from adding raw floating-point products. With fractional quantities or odd prices, the sum can drift off a whole cent. It can then disagree with what is shown per line and with what the server records. The total should be exact to the cent.

Right now `NovaDevolucao::valorTotal` goes through `_ordem` and finds each line in `_linhas`. It adds the chosen quantity times `precoUnitario` straight into a double, so every step piles up binary rounding error. A quantity like 0.25 or 1.5 times a price like 39.9 gives an amount with no exact double form, and summing several of them can leave a total a fraction of a cent off. The fix is to round each line to cents as it is computed, with `Cents::of`, and add those into a `Cents` accumulator. I keep the public return type as double through `amount()`, so callers stay unchanged. The items dialog on the sale screen, `valorTotalDevolucao`, does the same float summing and needs the same treatment so the two totals agree.

Rounding per line, not only at the end, is the point. It matches how a subtotal is shown and how the search for a sale whose answer never came compares totals to a cent. Rounding once at the end would still let per-line display and total disagree. Lines whose id has no match in `_linhas` are still skipped. An empty selection yields zero. A test should build several fractional lines and check that the total equals the sum of the individually rounded subtotals.